The batched logarithm handles only two arguments at a time. Because it works on a fixed pair, the sampler needs an extra scalar call for any odd draw left over, and wider vector units go unused. The wanted entry point takes any number of arguments, and its results must still match NaturalLog bit for bit. It must also agree with MPFR's correctly rounded log whichever processor path ends up running. The verification tool should keep proving that, for every lane the batch may fill.

Today the verifier checks each input against MPFR through NaturalLog, log_detail::Accurate and both lanes of NaturalLogPair, which it calls with the value duplicated. The two-wide vector type behind the pair is going away. In its place comes NaturalLogs(x, result, count). It runs in blocks and may be compiled as target clones for AVX-512, AVX2 and a default build, so the verifier has to exercise the new function. Checking only two lanes would say nothing about the wider vector code.

I'll fill a small array with copies of x and run NaturalLogs over all of it. I pick 9 copies. That is more than the eight doubles an AVX-512 register holds, so the vectorised loop runs at least one full vector and also has a remainder element. That remainder may go through a different code path from the vector body. Every output must equal the MPFR result, so I test them all with std::all_of, and I need to include <algorithm>. The mismatch message should print the first and last batch entries instead of the pair, so that the vector body and the tail are both visible when something fails. The header comment changes to name every lane of NaturalLogs, and the message label changes from "pair" to "batch".

There is an edge case worth noting. Out-of-domain inputs, such as zero, negatives, subnormals, infinities and NaN, go into the vector loop as 1 and are then recomputed with Accurate. Running the same classes of inputs through the batch therefore pins down that substitution too. Same presumably still compares NaNs and signed zeros the way it did before. The benchmark and the sampler's Draw also move to the new call, and the FastSum templates become plain double.